Several bike tests work out their expected values with the same formulas the bike code uses, so a wrong law would pass unnoticed. The rolling-resistance, clutch-coupling and shock tests each check only one or two points and never cover rebound against compression, the damper's limit or engine braking through an open automatic clutch. I want these laws checked against values worked out by hand across a range of cases. The wind-up test must show that its limit is actually reached. Each test should also start from a fully reset simulation rather than only a cleared bike setup.

The rolling-resistance test asks `roll_resist_at` for the surface's pair at the wheel's speed, then rebuilds the depth blend from `b()->front.depth` and compares it with the force on the wheel. That is the production lookup checked against itself. A mistake in the table interpolation, the depth fraction or the low-speed fade would show up on both sides. The clutch test has the same flaw: inside its loop it recomputes the clamped damper plus the spring term from the model's fields and expects a quarter of that. The shock test checks one point on the ramp and passes zero angular speed, so neither damping coefficient is exercised.

For rolling resistance I will write my own two-point table into the field's first surface, (2, 6) lb at 1 ft/s and (10, 30) lb at 41 ft/s, and zero the rest. With a known table I can work out R by hand: below 1 ft/s, at the fade's end, halfway up, at the last pair, beyond the table, and at a quarter sink instead of a half. The depth has to be exact, so I lift the racer until the front wheel's bottom, torus plus tube radius, sits the wanted depth into the ground. I assert the measured depth before trusting the force. Each case clears the force and angular velocity and empties the contact group, so joints do not pile up across cases. A zero x force guards against sideways leakage.

The clutch coupling becomes a table of single `drivetrain_step` calls with the rear wheel at rest. I set the lever, the automatic-clutch start, the engine speed and `gearbox_angle` directly; the axle angle is 0 at build, so the wind-up is exactly what I set. The crf450's stiffness of 7500 and damping of 0.75 with the ±500 clamp give torques I can do on paper. I need cases on both sides of the clamp, the automatic clutch half engaged at 6000 rpm from 5000, and open at 4000. I also need engine braking at 4000 with negative wind-up, where the open clutch still couples. The wheel gets the negative of e² times the sum, so signs matter and each case needs its own worked value.

The wind-up bound gets its own test. Its check only means something if the limit is actually approached. I will drop the per-step torque comparison there and record the largest wind-up. Then I assert that it reached π/8 to within 1e-3, which is e·π/4 at half lever.

For the shock I will set preload, spring rate and both damping coefficients explicitly, so the expected torques do not depend on setup defaults. With constant leverage 0.6153846 I can work out M = L(L s + preload)·rate + L²·damping by hand. The cases are topped out, the ramp start, 0.32 and 0.64 of the way through the 1/32 fade, and ±0.2 rad/s at half travel. Those last two separate rebound, which is extending and positive, from compression. The tolerance is relative, with a small floor for the zero cases.

Finally, SetUp calls `sim_reset` from core in place of `bike_setup_reset`. The session-level reset now clears results, history and roost pool and wires the gate hooks along with clearing the bike setup's flags, so a narrower reset could probably let state from one test leak into the next. The control and track fixtures should switch the same way and need the core header. The session fixture's hand-reset of options and clock can go too.